The sources don't follow one layout. Some function bodies are squeezed onto a single line, and some statements, initializer lists, printf calls and test tables run past the line width the rest of the code keeps to. Bring everything to that one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this file the SystemHardware forwarding methods (openSmcConnection, closeSmcConnection, readSmcTemperature and readSmcFanSpeed) are each written on one line, body included. writeSmcFanSpeed just below already uses a braced multi-line body. Similar drift shows up elsewhere: one-line accessors in SimMachine, an over-long constructor initializer list in LinuxMachine, long fail() calls, a long printf format in a benchmark, and wide test case tables. One include is also out of alphabetical order. It looks like the style of a formatter, applied unevenly, so the clean fix is to run it over the whole tree rather than adjust files by hand.

Here I only expand each one-liner into a braced body with the return or call on its own line. The signatures, the delegation to smc_ and the beforeFanWrite_ hook stay as they are. Nothing about behaviour should move, so the existing unit tests, the SmcAccess cases for example, should pass unchanged. No new test is needed. The point of the check is that the formatter leaves the tree identical on a second run.